Pressing Tab twice on a word that is already the common prefix of a very large directory is too slow. With 100,000 names, the first press adds nothing and the second lists them, up to the "display all?" question. It appears the second press redoes all the work of the first: it reads the directory again, filters the names and sorts them again. The wanted outcome is that the pair of presses costs about one directory read plus one sort. That cost should be measured by a benchmark so it cannot regress.

The completion benchmarks already time a single Tab to the common prefix and the listing question over 100,000 names. Nothing times the common case of Tab followed by Tab, where the second press probably runs the whole match generation again before it lists. To make that cost visible and hold it down, I want a benchmark that sets the line to "cat file_0" and runs cmd_complete twice. Before the first press I clear previous_command. Before the second I set it to cmd_complete, so the second press is treated as a repeat. After the loop, the line buffer must still read "cat file_0", or the benchmark fails with "the line changed". Where the second press gets its matches from, and whether it reuses the first press's results, still needs a look in the completer.

An absolute time limit would depend on the machine, so I compare against a floor measured in the same run. The floor does only the unavoidable work: opendir on ".", readdir every entry, strdup the names starting with "file_0", and qsort them with compare_string_pointers. That function and previous_command come from the keymaps headers, so I add those includes, plus dirent.h and vector.

The pair of Tab presses should stay within 1.5 times the floor, and I write that bound in the comment. It leaves room for quoting and bookkeeping, but not for a second full read and sort, because that alone would double the cost. One edge case matters: if the directory changes between the two presses, reused results could be stale. Whatever the completer keeps from the first press should therefore be tied to the same word and the same point.